The trailing comments on the TBlad enum values do not line up: the two longest names push their comments past the others, which leaves the column ragged. The comments should sit in one column, so the enum reads cleanly and matches the project's formatting.

Right now the comments after Brak's siblings in TBlad are padded to a column that suits NieZaszyfrowany, NowszaWersja, Uszkodzony, Niekompletny and BrakPamieci. UszkodzonyNaglowek and HasloLubUszkodzony are longer names, so their comments start two columns further right. The comments were probably aligned before those two values existed and were never re-padded. I'll widen the padding on the shorter entries to match the longest names. I won't shorten the long names, because they are used elsewhere, for example in the tests. The enumerators, their order and their meaning stay exactly as they are, so nothing that switches on or compares TBlad is affected.

The formatting pass that goes with this also touches the test file. It wraps the long QTest::newRow lines and collapses cleanupTestCase to a single line. Neither change alters behaviour. No new test is needed; the existing data rows for each TBlad value should still pass unchanged.